When setup is started to show help, it still reads the list of applications to run before the help branch is reached. Help should end the run before that list is touched, so the list is read only when an install actually proceeds.

Today continueInstallRun reads the upgrade list and, if not branching into an upgrade, calls getListApp before handing over to CheckInstallRun. CheckInstallRun is where the help branch lives. So a help-only run reads the run list for nothing, and the order is spread across two functions. That is, probably, the list of applications to run after install. I want CheckInstallRun to own the whole sequence: help first, then the run list, then the package and system checks.

I'll move the getListApp call into CheckInstallRun, right after the help branch returns false and before PackageName and PackageFolder are read. That file then needs the PostInstallApps.h include. I'm moving it rather than adding an early help check in continueInstallRun, because that would duplicate the help test. The upgrade branch still returns before either call, as it does now. I'll update the comments on continueInstallRun and CheckInstallRun to list the new order. A test should pin down that a help run never reads the run list, and that a normal install still reads it before the package checks.